In the RetrievalFlows test scripts, the chequered plate entry on fmChePla (6 mm thickness, 2 by 1, one off, expected weight 94.2) is written out in full in two separate scripts. The two copies can drift apart, so a change to the fmChePla fields or the expected weight has to be made twice. I want that entry defined once and reused by both flows, with the scripts themselves behaving exactly as they do today.

Right now two raw-string scripts spell out the same six lines. One is the earlier-job script, where fmBasPla's go-to list jumps to "Chequered Plate". The other is the later flow, which reaches fmChePla through sheet-button btnShowForms. Both lines start with "form fmChePla", choose cmbChePlaThi1 6, type length 2, width 1 and count 1, and expect txtChePlaWei1 94.2. Only the step after that differs. The first flow chooses "Project Information" on cmbLis and clicks cmdGoTo. The second clicks cmdFinish. I'll pull the shared block into a file-level std::string constant placed after RetrievalFlows::folder_. Each script then closes its raw string, concatenates the constant, and opens a new raw string for its own follow-up step. Because the second operand is a std::string, the + chain compiles, and the result is still a std::string. That matters because both scripts are probably declared as std::string and not as const char*, which still needs a quick look.

I'm keeping the flow-specific step out of the shared constant. Leaving it there would need a parameter or two constants. The newline matters at the joins. The constant must end with a newline, and every raw string before it must end in one too, so the follow-up command still begins on a fresh line. The scripts themselves need no new test. The existing retrieval tests should pass unchanged, which shows that the text they produce is the same.